Run mode 0 writes the project format into the media-settings file. Today it does this through QSettings after clearing the file. When that write fails, the error names only the file and not the reason, so a host or user cannot tell a read-only disk from a folder sitting where the file should be. I want mode 0 to produce exactly the bytes it produces today. A failed write should also report why it failed.

Right now RunProjectFormatMode builds an IniOutput on the media-settings path, clears its QSettings, and sets AAFProjectFormat to the code. If SaveAndCommit returns false, it throws "Unable to write the media-settings file" plus the quoted path, with no reason attached. Elsewhere, IniFile's SaveAndCommitTo already catches the OutputFile exceptions but throws away their text. I'll switch mode 0 to IniTextOutput, with held keys dropped, and set AAFProjectFormat on its text. I won't just bolt a reason onto IniOutput, because the text writer is where we control the bytes, and the other modes probably already use it. The risk is byte drift from what QSettings writes after clear(). I also need a Failure() string that SaveAndCommitTo fills in. It takes the reason after the last "\": " in an exception message, or the output file's WriteError when save fails. The converter then appends ": " plus that reason when it isn't empty.

The tests have to pin the bytes down. For every held-file sample in kHeld, including the empty one where no file exists yet, I'll write the same start file twice. One copy goes through QSettings clear-then-set, the other through the text writer with held keys dropped, and the two results must be equal. I'll use -1 as the value so a sign is covered. For failures, a target under a plain file should report "Not a directory". A directory used as the target should report that it is not a regular file and is left alone.